The recording mirror delegate in the test support exposes its per-report hook as a plain public member. Tests assign it from the test thread, while reports arrive on link threads at any moment, so the write and read race. The hook needs to be settable and callable without a data race, so that tests such as the disconnect-from-inside-the-report one stay reliable under thread checking.

Right now `RecordingMirrorDelegate::onReport` is a public `std::function`. `add` appends the event and notifies under `mutex_`, then reads `onReport` outside the lock and calls it. A test thread that assigns or clears it, for example resetting it to nullptr at the end of a test, can do so while a link thread is reading or copying it. That is a data race on the std::function. I will make the hook a private `onReport_` set through `setOnReport`, which takes `mutex_`. Callers in the mirror channel tests then switch from assignment to `setOnReport`, and I should check for any other assignments.

In `add`, I copy the hook into a local while holding the lock and call the copy after releasing it. Calling it under the lock would be wrong for two reasons. The hook may call `channel_->disconnect()`, which can lead to further reports and a re-entrant `add` on the same thread, which would deadlock. Calling under the lock would also block `waitFor` and other readers. Because it runs a copy, a hook cleared concurrently may still fire once. Tests that clear the hook probably have to live with that.